The image command in the command-line tool checks file extensions by lower-casing the names itself, once for the output and again in a private helper for the input. The same hand-written lower-casing is repeated in the texture reader, the picture exporter, the lumi-file code and the document opener. All of these should share one case-insensitive check. Then ".BMP" and ".Jpg" are treated the same everywhere, and the pieces cannot drift apart.

Today the image command copies options->output, lower-cases it with std::transform and tolower, and tests ends_with(".bmp") twice. A local helper, EndsWithJpg, does the same to the input for ".jpg". Other files carry near-identical code: the Ending and LowerEnding helpers slice the last four characters, and others lower-case a whole extension. A shared header in the platform folder, with a case-insensitive suffix test, lets each site state its intent directly. I'll use EndsWithNoCase(options->output, ".bmp") once, keep the result in a bool named bitmap, and use EndsWithNoCase(options->input, ".jpg") for the JPEG check.

The behaviour should not change. The old checks were already case-insensitive suffix tests, so the FlipRowsSwapRB call and the 24-bit refusal still fire under the same conditions. With <algorithm> and <cctype> gone, this file needs nothing else from them. I still need to confirm that. A test should cover mixed-case names such as "OUT.Bmp" and "in.JPG", a name shorter than its suffix, and a name with no extension.